When the menu item picker has nothing to choose from, it sends the user to the wrong place. With no live ingredient it should open the new-ingredient entry, and with the batch-recipe list empty it should open the new-recipe entry. Today it goes back through the main-menu targets instead. The item being built must still be dropped unsaved.

Today leave_for_new_ingredient looks up main_menu_targets().inventory, clears the screen and jumps there, falling back to main_menu if the target is unset. leave_for_new_recipe does the same with the recipes target, but without clearing the screen. So an empty inventory or an empty recipe list lands on the inventory or recipes module's own entry point, or on the main menu, rather than on the screen for entering a new ingredient or recipe. I will return the new_ingredient and new_recipe states directly, which means including the inventory and recipes headers. I am not routing through the main-menu target table, because that table only knows module entry points and may be empty. The explicit clear_screen goes away, and I still need to check that new_ingredient draws its own screen.

The tests should pin down several things. With either filter key and no inventory, MENU2.DTA stays at size 0, no picker "****" marker shows at row 19, and the "NEW ITEM NAME     : " prompt appears at row 4, column 13. With example inventory loaded and the F filter, the recipe list is empty: MENU2.DTA is still empty, and the new-recipe cancel prompt appears at row 9, column 11.